The pt-BR number and date readers only accept a full string, so the SPED import builds a fresh string from every field view before it can read a FLOAT or DATE cell. On large files that means one heap copy per numeric or date cell, plus a trimmed copy inside the number reader and substring copies in the date reader. Both readers should accept a string view and parse in place, without per-call allocation for ordinary field lengths. Results must not change: same accepted forms, same rejections, same date validation.

Today lerNumeroBR takes a const std::string&, trims it with aparar (a new string), rejects any '.', checks for a second comma, overwrites the single comma with a point, erases a leading '+', and hands the rest to std::from_chars. It accepts only a full parse with a finite result. lerDataDDMMAAAA checks for eight digits, then calls std::stoi on three substr copies. The caller in valorCelulaSped wraps the field view in std::string just to call them. That gives several allocations per cell on a hot path.

I switch both readers, and somenteDigitos, to std::string_view. I add a view-returning trim, apararVista, next to aparar rather than changing aparar, since other code may rely on aparar returning a string. from_chars needs a point, not a comma, so I can't parse the view directly. I copy the trimmed text into a 64-byte stack buffer and fall back to a std::string only when the text is longer. Then I patch the comma at its index, which is the same in either buffer, and step past a leading '+' by moving the start pointer instead of erasing. The end pointer is computed before skipping '+', so a lone "+" leaves an empty range and fails as before. Empty or all-blank input returns false before anything is dereferenced. For the date, somenteDigitos has already guaranteed eight ASCII digits, so a small accumulating lambda replaces stoi with no change in value.

The header needs string_view included and the two declarations updated. Callers that pass std::string still convert implicitly. lerDataBR keeps its string signature, since nothing here needs it changed. The SPED caller can then pass aValor straight through.

Tests should pin the behaviour, not the mechanism. They should cover " 12 ", "-0,5", "+1,5" and "1234,56" parsing, and rejection of "1.234,5", "1,2,3", "", "   " and "+". A number longer than 64 characters should still parse through the fallback path. For dates, "01022024" reads as 1 February 2024, while "31022024", a seven-digit string and one with a letter all return false.